The portion dialog test finds, reads and clicks the program's message box on its own. It has a helper that scans the loaded forms for a visible frmMessage, copies its label text, and queues a mouse click on its first button. The message-announcement test carries a near copy of the same helper. The shared answerer in the test kit already does this job. Both tests should use that answerer, so there is one way to answer and record message boxes, and these two tests stop depending on frmMessage's internals.

Today the Uzivatel helper in the portion dialog test plays the user with a polling timer. At step 0 it types the entry and queues the ending key. At step 1 it calls zprava(), which walks loadedForms() for a visible frmMessage. It then stores Label1's caption in its own zpravy list, moves to step 2, and queues a click on cmdBtn's first item. At step 2, once the dialog is still visible and no box remains, it sends Esc. This reimplements what kit::Odpovidac does for the test kit: it answers each box, notes every message, and records the order.

I'll give Uzivatel a kit::Odpovidac member and set no answers, so each box gets the default, its first button. That is OK for this one-button box. Step 1 then only has to see that the answerer has logged a box (zobrazene not empty) before moving to step 2. Step 2 waits until the answerer no longer has a box up, then sends Esc as before. The assertion reads the answerer's zpravy list. The refused case should still produce exactly "Toto není číslo!" and the accepted cases nothing. The frmMessage include goes away and the kit header comes in.

The answerer needs a query for "a box is up now". The kit file gains zobrazuje(), true when the last box it saw exists and is visible. Visibility matters, not just the pointer. A box that has been answered is hidden but not yet deleted, so a null check alone would report it still open. For the same reason, hlidej's post-answer check must treat a hidden box as already handled. Otherwise, when an answer function presses keys that close the box, the answerer would go on to click a button on a dead box. The announcement test now answers through an odpoved function that presses its keys and checks zobrazuje() between them. It relies on exactly this.

In the kit's own tests, I want to pin down that an answer function can answer with keys. Return on the default and Tab then Return should give the expected codes. zobrazuje() should read true before each key and false after the last one, and the box should be counted once. The portion test keeps its existing row expectations.